Each EMG channel keeps a full per-sample burst integral column. Most of its values are +0, and each burst holds the same total over all its samples. That costs a long double per sample per channel for very little information. The smoothing stage also borrows the column as scratch space. I want burst integrals held compactly as runs of equal non-zero values. Snapshots, fixtures and the reference implementation must still compare burst results sample by sample, with the same outcomes as before.

Today `Samples` carries `burst[kChannels]`, a full column per channel. The snapshot comparison in `samples_difference` diffs `a.burst[c]` against `b.burst[c]` via `column_difference`. I am replacing that column with `bursts[c]`, a sorted list of stretches (first, last, value) that hold one value other than +0. The comparison code still wants to report differences per sample, so I will add two helpers. `burst_column` expands stretches into an n-long column of zeros, writing each stretch's value and clamping at n. `burst_stretches` does the reverse. It skips values `same` as +0 and extends the last stretch only when it ends at i-1 and holds the same bits. Otherwise it starts a new one. Going through `same` rather than `==` matters. It keeps -0 and NaNs from being folded into +0 or merged. So a -0 becomes its own stretch, and a round trip keeps the bits.

Several other places have to change with it. The reference `integrate_bursts` will write into a local column and then compress it. The test fixture's `set_burst` will expand, edit and recompress. `smooth` can no longer park squares in the burst column. It will square `channel[c]` in place instead, which works because windows run from the last sample down. `burst_value` moves out of line. Tests should pin down that a column survives a round trip, including a -0, adjacent stretches with different values, and a stretch that runs past n.